The trailing comments on the numeric fields of the Instrument struct (cutoff, cutoffEnd, detune, vibrato, glide) start further right than they need to, so they don't line up the way the project usually aligns member comments. The wanted result is a purely cosmetic alignment fix that keeps the struct easy to scan and changes no behaviour.

In Instrument, the five double members each carry a trailing comment. Those comments sit several columns further out than the longest declaration, "double cutoffEnd;", needs. That looks like padding left behind by hand, or left over from a longer member name. It probably disagrees with what the project's formatter would produce, which is a column just past the longest member plus a fixed gap. The waveform and envelope members above them have no comments, so they don't affect where the column should go.

I'll pull the comment column in so it starts two spaces after "double cutoffEnd;", with every other line padded to match. The comment wording stays exactly as it is, including the units (hertz, cents, semitones) and the 0.15 s vibrato delay. Types, names and member order stay the same too, so layout, initialisers and any aggregate initialisation elsewhere are unaffected. Nothing needs a test. The only check is that the code builds and that re-running the formatter, if the project uses one, leaves these lines alone.